Several composer test classes each carry their own copy of the same setup: open a MessageComposer, set it to not hosted, hide the name panel, pick a page, resize it and show it. The copies can drift apart. I want one shared way to open a composer for tests, while this samples test keeps its SMS page and its 1000×680 size.

Right now the samples test builds its composer by hand. It makes a MessageComposer, calls setHosted(0), hides the "pnNames" child, sets ComposerPage::Sms, resizes to 1000×680 and shows it. The SMS-config, Xroshot and send tests repeat the same steps with a page argument and a 900×640 size. Any change to how a test composer is prepared would have to be made in every one of these files.

I'll put a shared helper in a test-side header, composer_fixture.h, as qtest::open_composer(page, size). This test's composer() then becomes a one-line call that passes Sms and QSize(1000, 680). The other tests call it with only a page, so the helper's default size has to be 900×640. I'm keeping the local composer() wrapper so none of the test bodies need to change. This file has no addRecipients copy, so only the include and composer() change here. The existing sample tests should pass unchanged. In particular, the window must still be visible, at the larger size, and on the SMS page.